When the core stops at an instruction end, CORE_PC still holds the address of the instruction that just finished, not the one that runs next. After a jump, rts, rti or an interrupt, the new address only shows up one step later. For a debugger or trace this is misleading: the pc at an end should be where execution resumes. The same lag hides an illegal word until it has already run. I want pc at every end to be the next instruction, including targets, vectors and repeat exits. An illegal word should be flagged once, when it is fetched, and still trap.

Today the tests show pc lagging by one instruction. After the first nop at 0x0010, pc reads 0x0010. A taken jump, jsr or rti needs one more step before pc holds the target. An interrupt accepted at an instruction's end (swi, IRQA after andi, a peripheral channel) only puts the vector address into pc after the following step. My guess is that the core commits pc when it decodes the next instruction at the start of the following step, not when the current one finishes. I still need to confirm that in the core source.

I want the core's own state to be correct at the end boundary, not a value the debugger patches on the way out. The tests read reg(CORE_PC) directly, and other code that reads pc at an end, like breakpoints or the run loop, should see the same value. A display-only offset would also break down for jumps, rti and accepted interrupts, where the next address is not pc plus one. So the next instruction's address has to be settled before the end is reported. An accepted interrupt has to redirect pc to the vector at that same end. For the illegal-opcode trap, that means pc is already 0x0002 at the end where the trap is taken.

Repeats need care. During a rep, pc must stay on the repeated instruction until its last pass, and only then move past it. That is why rep #0 now reaches 0x0012 in two steps instead of three, and why writing pc inside a repeat leaves 0x0022 instead of 0x0021. Do-loop exits, break and nested loops should show the address after the loop as soon as the loop registers are restored. jump_flag moves with this too: it has to be set at the end of the jump that was taken, and read 0 at the end of the following sequential instruction.

Illegal words are the subtle case. Once pc points at the next word, that word has already been fetched and decoded, so the natural moment to mark DEV_ILLEGAL is the end of the instruction before it. The nop at 0x0010 then reports the illegal word at 0x0011 while CS_PEND_ILLEGAL is still 0. The run loop clears the flag at that end. When the word actually executes, it must not raise DEV_ILLEGAL again, but it must still trap to vector 2. It must also not be treated as a fast interrupt, so CS_IN_FAST_IRQ should stay 0. A word reached by a restart has no preceding instruction, so it is marked at its own decode.

Many tests across the cycle, bus, instruction and loop suites currently assert the lagging pc, so they need updating with the core. The usual edit moves each pc assertion one step earlier and adds a check of the following address after the next step. Subroutine tests should also check the return address right after rts or rti. The restart test should check that pc is 0x0010 before the first step and 0x0011 after it.

The new test should pin down the in-flow illegal case end to end. After the nop, DEV_ILLEGAL is set, pc is 0x0011, nothing is pending yet, and the instruction count is 1. After clearing the flag and stepping once, the flag stays clear, pc is 0x0002, and CS_IN_FAST_IRQ is 0. The existing illegal test keeps the restart path. Its word is marked at decode, pc is 0x0002 at that end, and the vector's jsr then acknowledges the pending trap, moves pc to 0x0040 and raises the mask to 3.